Some project commands put an undo step on the stack even when they leave the project unchanged. Examples could be duplicating or removing a column when the action turns out to do nothing, or setting the print-second-opinion option to the value it already has. The result is an empty "Undo" entry, and the project is marked modified with nothing to save. Every project command should record an undo step only when the project actually changed, so the undo history and the modified mark stay honest.

Today addColumn, duplicateColumn, removeColumn, askLicenceNumber and the print-cross-check menu action all repeat the same steps. Each takes a snapshot, calls the session, and passes a CommandEdit to record. Only the licence path guards this, and it trusts the bool that setLicenceNumber returns. The others record unconditionally. A session call that does nothing still pushes a ProjectEditCommand. followUndoStack then sets the session modified because the undo stack is no longer clean.

Giving each session method a return value and checking it at every call site would be fragile, and some methods probably have nothing useful to return. I'd rather put the pattern in one private helper on ProjectWindow. It snapshots before, runs the change, snapshots after, and compares after.project with before.project. If they are equal it records nothing and returns false. Otherwise it records and returns true. That needs a declaration and a short comment in the header. The five call sites shrink to one call each. askLicenceNumber keeps its "only refresh the title when something changed" behaviour through the returned bool, and it no longer depends on setLicenceNumber's result. I compare only the project, not the whole snapshot. So a change that touches only other snapshot state, such as selection if the snapshot carries it, is deliberately not an undo step. This relies on the project type's equality comparing every field that matters, which I still need to check.

Tests should show that a command which leaves the project equal pushes nothing and leaves the undo stack clean. One case is entering the same licence number again. Another is duplicate or remove with nothing selected, if those really are no-ops. A real change should still produce exactly one undoable step.